The compact suffix dictionary that the stemmer loads instead of hunspell accepts some affix and dictionary files that hunspell reads differently. Examples are a suffix header whose count does not match the rules after it, two headers for one flag, SET or FLAG given twice or after the rules, a keyword indented by a tab, a very long suffix, and dictionary entries with an empty or trailing flag. In these cases the stemmer can answer differently from hunspell on the same files. Any file outside the plain subset should be declined so hunspell handles it, and behaviour stays the same either way.

Today the affix loop in TSuffixDictionary::Load reads each line on its own. SET and FLAG set their switches whenever they appear. LANG and TRY are ignored. An SFX header with four tokens is skipped without reading its count. A five-token SFX line with "0" as the strip and "." as the condition becomes a rule for whatever flag it names, unless its flag or suffix is malformed. Nothing ties rules to the header before them. Nothing stops a second header for the same flag, a FLAG after the rules, or a repeated SET. Tokens probably drops leading whitespace, so a tab-indented header also passes. Suffix length is unchecked. Hunspell treats each of these cases in its own way, so accepting them silently creates a mismatch.

I don't want to mirror hunspell's handling of each quirk. That path exists only for the plain subset, and declining costs nothing but memory. So the loader should track structure and return nullptr on any deviation. A header reads its count and fixes its flag. The next lines must be exactly that many rules for that flag, each starting at column zero. A header whose rules fall short is declined, which probably needs a check after the loop. The count must be a full number, not zero and not above 100'000. Headers are allowed only once UTF-8 and numeric flags are set. The four directives may appear once each, before any header. Suffixes over 255 bytes are declined.

The dictionary side needs a look too. I need to confirm the entry parser rejects "kitap/1," and "kitap/". I also need to confirm that a file without a leading count is declined and not read: hunspell reads nothing of such a file, so TStemmer must end up knowing no words.

In the tests, each new affix and entry case goes through the existing loop. It checks that MemoryBytes() stays 0 and that "ev" is still a word, which means hunspell took over. For the missing count, the Write helper needs a way to omit the count line. Writing it unless the first entry is empty does that without a new parameter. The test then asserts that Load returns nullptr and that the stemmer rejects "ev".